The main-window UI test files have drifted from the project's formatting style. Their include blocks are out of alphabetical order, and their long QTest data rows and comparisons wrap differently from one file to the next. The test sources should be brought in line with the formatter so that they read consistently and later edits show only real changes, not reflowed layout. Test behaviour must not change.

In this file the project includes are in a loose order. The shared Database and FilterList headers come first. The manager/core headers are scattered, with ManagerConfig after MainWindow and SqlPagedModel after ProgramFolder. There is also no blank line between the Qt headers and <functional>. The two newRow lines in the login data function put every column on one line. The sibling test files have the same drift. My plan is to sort the quoted includes by path: manager/GeneratorTexts, then the manager/core headers, then manager/ui, then manager_ui/ModalHelper, then the shared headers, with support/TestDatabases last. I will separate the standard library header from the Qt group and let the formatter break the data rows after the first string literal.

This is purely mechanical, so the risk is in ordering rather than logic. Each header must still be self-contained once it moves. Moving SqlPagedModel or ManagerConfig ahead of the ui headers could expose a missing include that used to be satisfied by accident, so I need to build every test target. The reflowed stream expressions keep the same operands in the same order, so the row names, button names, passwords and windowStays flags are unchanged. No new test is needed. The existing suites should pass exactly as they did before.